When building the suffix array for BPS match finding fails, the error is thrown as an English sentence assembled on the spot. Patch failures should instead report what went wrong as structured facts, and leave the wording to one place. Messages then stay consistent and can be tested.

Today FindMatchCandidates joins the original and modified bytes, calls divsufsort, and on a nonzero result throws a DrovakError. The message is built in place from std::to_string(size). The IPS and BPS writers are moving their refusals to a patch-problem kind plus its numbers, so this throw is the odd one out. Its text lives far from wherever wording is gathered, and no test can check it against the other patch messages. I'll raise a SuffixArrayFailed kind with the size as uint64_t through ThrowPatchProblem. I'll also include the patch problem header in place of base/Errors.h.

The exception class matters, because exit codes probably depend on it. DrovakError is a general failure, not a refusal, so SuffixArrayFailed has to map to the same general class and not to RefusedError. I still need to check that mapping in the patch refusal wording. A test should pin down that this kind produces the same sentence as before, including the byte count, and that it throws the intended class.